The alert list is supposed to sit in the bottom-right corner of the available screen area once the window manager reports its frame. Sometimes it stays where Qt first placed it, using a frame it did not yet know. The list should end up in that corner reliably, and the test should check that it does.

Today placeByFrame works out the corner from the available area and the size grown by the frame. It then always calls setFramePosition with that corner. If the window already stands there, the manager may move nothing and send nothing back. Qt then keeps the position it worked out earlier from a frame it did not know, so the list can end up off the corner. My fix is to compare the window's position, less the frame's left and top, with the corner, and to call setFramePosition only when they differ. I prefer this to simply calling setFramePosition again or adding a delay, because the check guards against the case where the request goes unanswered.

The test's waitAlertAboveMain only checks that the list is above the main window, that it is framed, and that its client rect matches mapToGlobal and the size. That would pass even with the list off the corner. I will add a check that the frame's bottom-right equals the bottom-right of the screen's availableGeometry. That pins down what the user sees.